When the update worker thread hits an exception while checking or updating the wizard, it never reports a result. The dialog keeps waiting until the player cancels. Any failure, including running out of memory, should end with a result code the dialog can show.

RunWorker calls CheckWizard and then, on UR_SUCCESS with needs_update set, calls UpdateWizardFile. It then passes the code to link->Finish. If either step throws, for example std::bad_alloc from a string or buffer, Finish is never called. The dialog then waits for a result that never arrives, and the player has to cancel. I could put a try/catch right inside RunWorker. I would rather keep the mapping from exception to code next to the other UpdateResult helpers, as RunReportingExceptions taking a std::function<UpdateResult()>. That helper can be unit-tested without a thread or a dialog, and the worker stays a thin call to Finish.

std::bad_alloc maps to UR_NOT_ENOUGH_MEMORY. Everything else, including non-std throws like an int, maps to UR_UNKNOWNERROR. Normal return codes, success and failure alike, must pass through unchanged. The test should cover all of these cases: a success, a mismatch code, bad_alloc, length_error and a thrown int. The header also needs <functional>.